A user browsing a day's recordings wants to type a clock time, such as "14:30" or "14:30:15", and go to that moment on the day in view. Today there is no way to turn typed text into a point in time on that day. Typed text should be checked strictly, with hours 0–23 and minutes and seconds 0–59, and it should be read in local time so daylight-saving days come out right.

The file already turns a recording's first picture into an identity and formats picture times as text. Nothing reads text the other way, into a PreciseTime. I want a parser that takes the typed string and a PreciseTime naming the day. It returns an optional moment, which is empty for bad input. I split on colons and accept two or three parts, so seconds may be left out. Each part has to convert with toInt and fall in range: 0–23 for the first field, 0–59 for the others. Leading and trailing spaces get trimmed. For the day itself I use localtime_r on the whole seconds, overwrite hour, minute and second, and set tm_isdst to -1. That lets mktime choose the offset for that wall time. Adding fixed seconds to midnight would go wrong on daylight-saving changeover days. A failure from localtime_r or mktime returns nothing. The result is scaled by kMicrosPerSecond.

Tests should pin down that an accepted time always falls on the same local calendar date as the day passed in. The text fuzzing can require exactly that by comparing FormatLocalTime("%Y-%m-%d") of the result and of the day. Good cases are one-part and four-part input, "24:00", "12:60", negative numbers, and surrounding spaces.